When the writer is pointed at a path where something already exists, it opens that path for writing. A file that appeared there is truncated and overwritten, and a device such as /dev/full is written to. Creating a writer should refuse any path that is already taken and report "file exists". It should leave whatever is there untouched, so that a recording never destroys someone else's data.

Today Mp4Muxer::create allocates the format context and then calls avio_open on the path with AVIO_FLAG_WRITE. That opens and truncates whatever is there. The only guard is in discard, which removes the path only if symlink_status reports a regular file. That check keeps a device from being deleted, but it cannot protect a regular file that someone else put at the path: we have already truncated it, and discard would then delete it. The check also runs after the fact, so there is a window between looking and acting. The current test shows that /dev/full takes the open and fails on the header write with ENOSPC, and that /dev/full is still a character device afterwards. I want the refusal to happen at creation, with an exclusive create, so the open itself fails with EEXIST and nothing is touched. Opening first and deciding later cannot give that. The muxer then hands the file's own I/O context to FFmpeg as custom I/O. Finish, close and discard go through that file, and discard can remove only what it created itself.

The test should rewrite the /dev/full case. A regular file holding known text, and /dev/full, should both make makeWriter return nothing with a platform error whose code is EEXIST. Afterwards the file's content must still read the same, and /dev/full must still be a character device. Other tests that relied on writing to /dev/full to get ENOSPC probably need a look.